Several engine tests need their own component instance, either a subclass that counts frames or one with hook and preview handlers set. They therefore copy the whole add-task, set-output, start and wait sequence that the shared conversion helper already contains. Those copies, and the helper itself, stop waiting at the all-done notification. The task's own termination can arrive after that one, so the finished flag and error text may be read before they are set. Tests that bring their own component should reuse the shared conversion path, and every caller should reliably see the task's outcome.

Today `Convert` builds an `engine::TVidrel`, loads the media libraries from `runtime::ProgramFolder()`, installs a progress counter and a terminate handler, then starts the task and waits up to 60 seconds. The wait is for `result.Terminated`, which the handler sets on the all-done notification. The per-task notification fills `Finished`, `ExceptionRaised` and `ErrorText`. The code's own comment says terminations arrive on threads of their own. Nothing orders the task's notification before the all-done one, so the wait can end while the task's fields are still unset. The decoding test and the video-hook test each hand-roll the same sequence with their own mutex and `done` flag, and they have the same race.

The component can't simply be passed into `Convert`, because those tests need a specific type or extra handlers on it. So I'm splitting the work. A new `RunConversion` takes a `TVidrel&` whose libraries are already bound. It sets only the progress and terminate handlers and leaves the caller's preview, hook and other handlers alone. It runs the task and returns the `ConversionResult`. `Convert` keeps its signature: it creates and loads the component, returns the load error in `ErrorText` on failure, and otherwise delegates. To fix the race, the handler also records a `task_ended` flag under the mutex. The wait then requires both `Terminated` and `task_ended`.

The handlers capture the local mutex and result by reference. Now that the component outlives the call in the caller's scope, leaving them installed would let a late notification reach dead stack objects. So I clear both with `SetOnProgress(nullptr)` and `SetOnTerminate(nullptr)` before returning. `set_fields` covers per-test option tweaks such as `CustomHook = true`, and the output options string still carries the codecs.

The decoding test should move to `RunConversion` on its `CountingVidrel`. The hook test should pass its extra-option lambda. Both then assert `result.Finished` with `result.ErrorText` as the message, and drop their now-unused mutex includes and `WaitServing` declarations. The tests should show that a failed task reports `Finished` false with its message. A successful one should never report `Finished` false just because the all-done notification came first.